The text reporter and the SARIF reporter each carry their own copy of the same per-file loop. It writes to the output stream in chunks, skips results that are not reported, flushes when the buffer fills, and flushes once more at the end. Only the per-result formatting differs between the two. Because the copies are duplicated, any fix to filtering or chunking has to be made twice, and the two can drift apart. The goal is a single place that owns this iteration and buffering, so each reporter contains only its own formatting and the output stays byte-for-byte the same.

Both reporters take a path and an optional results pointer and return early when the pointer is null. Each then builds a CChunkedWriter whose sink writes each chunk to m_out, casting the size to std::streamsize. Each walks results->Items(), skips anything IsReported rejects, calls FlushIfFull before appending, and calls Flush after the loop. The text reporter appends a "path(line): level: ..." line. The SARIF reporter works out a ruleId, builds a location object, and appends a JSON element through m_elements.Element. The surrounding loop and writer plumbing are identical in the two.

I want to pull that loop into a free function template next to the other helpers, before the SArrayFrame struct. It takes the output stream, the CResults, and a callable that receives the writer and one result. I'm making it a template on the callable rather than taking std::function. Every call site passes a lambda, so the template avoids type erasure on a path that runs once per result, and it also keeps the signature free of a heavier include. I considered a virtual hook on a shared base reporter, but that ties the two classes together through inheritance for a single method. A helper that takes a lambda is the lighter option.

The order of operations has to stay exactly as it is so output does not change. Filtering happens first, then FlushIfFull, then the append, then one final Flush. The sink now captures the stream by reference rather than capturing this, so the helper does not depend on any particular reporter class. The stream reference outlives the writer because both exist only for the duration of the call. The null check on results stays in each reporter and comes before the call, so the helper can take a const reference. That also means the early return with no output for a null pointer is unchanged.

Inside the lambdas, result becomes a const CResult& and not the smart pointer, so every arrow access turns into a dot access. The token lookups still use result.Token() followed by an arrow, because Token returns a pointer-like value. The SARIF lambda has to capture this, because it reads m_ruleIds and m_elements and calls ArtifactUri. m_ruleIds is indexed with operator[], which may insert a new entry. Because of that, the capture must keep the lambda able to modify members, and the callable must not be treated as const in a way that blocks this. Capturing this gives access to non-const members, so that works. The lambda itself is taken by value and called as non-const, which is fine.

There is one edge case to watch. If all results are filtered out, the helper still calls Flush on an empty buffer, which matches the current behaviour. If CChunkedWriter's operator+= or FlushIfFull depend on anything specific to the reporter, I need to check them, but from the way the writer is used here they probably don't. Nothing else in the file should need to change. The End methods and kSarifLevels stay where they are.

For tests, I want the output pinned exactly. The text reporter should produce identical lines for results with and without a position and with and without a token. The SARIF reporter should produce the same elements, including the region fields and ruleId selection through kFixedRules. A file whose results are all unreported should produce no elements. A file with enough results to force several chunk flushes should produce the same bytes as one unbroken write, so the chunking boundary is covered.